On a small screen with a large font, such as a netbook at 1024×568 with Cantarell 13, the main window needs more rows than the screen has. It overflows the screen, and its bottom controls and status bar cannot be reached. The window should stay within the screen. Its contents should scroll vertically only where there is no room, and every control should still be reachable.

Today OuterSize::client() works out the room from the area and the frame and fits the wanted size into it. For a laid-out window the need is the layout's totalMinimumSize. When that minimum is larger than the screen, nothing can shrink, so the window is bigger than the screen. I will move the room calculation into its own room() helper so the scroller and client() share it. MainForm will wrap its central widget in a frameless, widget-resizable scroll area.

Before client() runs, fitScroller() sets the scroll area's minimum size. It works out the whole content's minimumSizeHint and the window's need with that content fully shown. Any excess over the room is taken out of the part. A scrollbar's extent is added across the scrolled direction. The result is bounded between one bar and the whole content plus a bar. Where there is room, the minimum is just the whole content, so nothing scrolls. The test should pin down that the window fits, the rows scroll, the width does not, and the bottom and top controls can be scrolled into view.